The automation layer that tests and the terminal use to drive the UI is too coarse for some interactions. A drag always moves in a fixed number of moves. There is no way to draw a freehand stroke through several points, or to end one by cancellation. A slider can only be set in one jump that ends inside. The device cannot be turned. Scripts and tests need multi-step drags, pen strokes that lift or cancel, slider drags that end inside, outside or cancelled, and device rotation, so that gesture-sensitive and orientation-aware screens can be exercised.

Today `Automation::drag` always calls `panAt` on the window with a hard-coded 4 moves. `Automation::slide` calls `Slider::userSlide`, which sets the value once, sends a single ValueChanged and ends with TouchUpInside. Nothing in Automation draws a path, and nothing turns the device. The underlying pieces already exist. `touchDown`, `touchMove`, `touchUp` and `touchCancel` give me per-finger control. The slider is getting a `userDrag(value, steps, ending)` that interpolates and chooses between TouchUpInside, TouchUpOutside and TouchCancel. `Device::current().setOrientation` is where a device turn lives.

I make the step count a parameter of `drag` that defaults to 4, so existing callers keep their behaviour. For strokes I build on the raw touch primitives rather than `panAt`, because a stroke has arbitrary intermediate points and may be cancelled. It goes down at the first point, moves through the rest, then either lifts or cancels. An empty point list fails with a message. If `touchDown` yields nothing, the stroke returns false, probably because the touch primitive has already recorded why. The one-argument `slide` keeps its signature and forwards with a single step ending inside. The new overload checks the panel and the enabled state the same way the old one did. `rotate` only forwards to Device. Whether the interface actually turns is the window's concern. The header needs the new declarations and the Orientation and Slider includes. Device.h joins the includes here.

Tests should pin down several things. A drag with N steps delivers N moves. A stroke over three points produces one down, two moves and one up, or a cancel instead of the up when asked. A stroke with no points fails. A slide with several steps on a continuous slider sends one ValueChanged per step and the requested ending event. The plain `slide` still ends with TouchUpInside. `rotate` changes the device orientation.